When a build fails or stops partway, it truncates or leaves behind half-written output files. It also replaces any earlier good file under the same name. Outputs should appear under their final names only when complete. With both a PLY and an XYZ requested, neither should be put in place unless both finish.

Today XyzWriter::create opens the file at its final path, truncating whatever was there. finish() then flushes and closes it. An error mid-walk therefore leaves a truncated or partial file under the real name. In run_emit the PLY is finished before the XYZ, so a failure in the XYZ still leaves a fresh PLY beside a broken XYZ. BufferedWriter is moving onto a temporary beside the final name and renaming on commit(). The xyz header has to follow it. Its comments should say create makes the temporary rather than truncating the file.

I am splitting finish() into complete(), which only flushes and returns the count, and commit(), which puts the file under its name. That lets run_emit complete every output before committing any of them. I keep finish() as complete() then commit() for single-output callers, instead of forcing everyone onto the two-step form. A test should check that a writer dropped after complete() but without commit() leaves no file, and that an existing file at the path survives unchanged.